In the vehicle card, the attachments dialog opens with the current files and descriptions. Whatever the user applies there never reaches the card's hidden attachment labels, so the change is lost when the card is saved. The driver card has the same problem. Applied attachments should flow back into the card.

Today TfrmAutoparco::cmdFileClick builds a TfrmAllegaCartella with only the application and an owner form. It fills lblMemory with "autoparco" and the three file/description pairs from lblFile01–03 and lblDesc01–03, then shows it modally. Nothing carries the result back to the card. The search dialogs already return results through a callback interface, as with RitornoTrovaAutomezzi and AutomezzoRichiamato. So I'll follow that pattern. The card also derives from RitornoAllegaCartella, passes itself as the extra constructor argument, and implements AllegatiApplicati, which writes file[0..2] and desc[0..2] into the hidden labels until the card is saved. The header needs the include, the base class and the override declaration.

TfrmAnagrafica gets the same treatment. Its Apri-based opening becomes the explicit make_unique plus ShowModal, so it can pass itself as receiver. The values are written into the labels untrimmed. Only the opening side trims them, so trimming on return is probably up to the dialog. A test should apply new attachments in the dialog, close it, and check that all six labels match. It should also check that cancelling leaves them untouched, which depends on when the dialog calls back and still needs a look.